Snapshots from the demo programs only come out as PNG, whatever name is passed to --snapshot. I want the file name's extension to choose the format: .png, .jpg or .jpeg, or .bmp, with letter case ignored. Any other extension should be rejected with a clear error rather than quietly writing PNG bytes under a misleading name. The programs also need a --help (or -h) that prints usage. An unknown option or argument, or a missing or unusable snapshot name, should be reported before the main form is built, so a typo fails fast and cleanly.

Today SaveSnapshot grabs the control into a QImage, encodes it into an in-memory buffer with a QImageWriter that is fixed to "png", and then writes the bytes in one step with SaveBytesToFile. That single step is why an earlier file survives any failure. RunApplication only looks for "--snapshot FILE" or "--snapshot=FILE" and ignores every other argument. So "shot.jpg" gets PNG content, and a mistyped option is silently dropped.

I'll add a small helper that takes the extension after the last dot and maps it to a Qt format name. If that dot comes before the last slash it doesn't count, so "dir.v2/shot" has no extension. Case is folded, and both jpg and jpeg map to "jpeg". JPEG gets an explicit quality of 90. An unknown extension throws EFCreateError "Cannot create file "name". A snapshot is a .png, .jpg, .jpeg or .bmp file". I make this check before the window is shown or grabbed, so nothing happens on bad input. I don't add a separate format parameter: the file name already carries the intent, and deriving the format from it keeps the API unchanged. Encoding stays in memory, so the replace-only-when-complete promise still holds.

For the command line, I'll replace the boolean snapshot scan with a parsed structure holding the snapshot flag, the file, a help flag and any unknown arguments. RunApplication can then print usage, reject bad input, or validate the snapshot name up front, all before calling CreateMainForm. The header comment needs updating for the new formats, the extension error and --help. Tests should cover upper-case extensions, the dot-before-slash case, an unsupported extension leaving an existing file untouched, each format decoding back correctly, --help returning 0, and unknown options returning 1 without building the form.